When a command is asked for on a page that is still loading, and the user moves to another page before it finishes, the waiting command later runs by making its page the active one again. That pulls the editor to the front and takes the keyboard, so whatever the user is typing ends up in the wrong page. It can also pop a dialog over the page they are working in. A command that waited should act on its own page without taking the front or the keyboard. If it cannot run that way, it should be dropped, and the user should be told which command it was.

Today flushWaiting takes the first ready entry and calls pageGone. That asks the activatePage hook to bring the page back to the front. If the page is gone, or the hook says it is no longer open, the action is dropped and dropped() is called. Otherwise the action runs. The cause of the problem is that activatePage itself: the program wiring sets the active MDI subwindow and gives RichTextBox1 focus, so the user's typing lands in the old page. Dropping the activation alone would not be enough. Some commands, like Save As or Page Properties, open dialogs, and the program side has to decide whether that is allowed.

I'll replace activatePage with a runOnPage hook that takes the page, a label and the action, runs the action itself, and returns false when the page is gone. The queue then only decides whether to run the action directly or through the hook. Entries with no page still run directly. A page that has been destroyed returns false without any call. When no hook is installed, the action runs as before. Passing the action to the hook, instead of returning a yes/no, lets the wiring wrap the run: it can refuse windows, restore the front subwindow and focus afterwards, refresh the save state and status bar, and report a refused command. For that report it needs a human name, so Waiting gains a label and whenNotBusy takes an optional label. The default is empty, so existing callers keep working. The command dispatcher should pass its menu text without the mnemonic, and the header comments need rewording.

One edge case: the page may still be in front when the action runs. The wiring should then run the action normally. The test should cover asking for a command in A while A loads, switching to B and typing, and then checking two things. Ctrl+S should save A while B keeps the keyboard and its text. A window-opening command should be dropped, with a status message naming the command and A.